The server list has no way to narrow down what it shows. With many servers it is hard to find a given server, map or mission, to find where a friend is playing, or to hide full, empty or passworded servers. Users want a filter bar above the list, with a text search across address, name, map, mission, mods and the names of players on answering servers. They also want checks for buddies present, password, fullness and game mode, and a count of what is shown. Filtering must keep up as servers answer, without slowing the periodic list refresh.

Today the list model builds one Row per record in setRecords, and tick() polls each record through the lookup. It returns a mask of the columns that changed and emits one dataChanged per row. The view sorts through a plain QSortFilterProxyModel and filters nothing. A filter proxy could ask the clsGRServer behind each row directly, but filterAcceptsRow runs often. Building a folded search string each time would be costly. Player names also only count while the server answers, and that is a rule the model already knows. So I am keeping a per-row set of facts in the model: searchText, status, players, slotCount, buddy, and optional passworded and gameMode. These stay unknown until a reply carries them, so a filter can tell "no" from "not yet known".

updateFacts rebuilds searchText only when name, map, mission, mods or the player list differ from the copies kept in the Row, and it folds the case once. Players count only when the status is Answered, so a server that stops answering drops its players from the search. Buddy status depends on both the players and the buddy list. setBuddies stores the list and a match function and sets a flag, and the next tick takes that flag with std::exchange so every row is checked again once. The tick reports a changed fact by setting FactsChanged, the top bit of its mask, so callers can invalidate the filter without confusing it with a column bit. setRecords calls updateFacts with buddiesChanged true so new rows start correct.

Elsewhere, ctlGRServers swaps in the filter proxy, adds the filter bar and a count label, and needs to push the buddy list. Tests should drive the real window: add servers, feed replies, tick by hand, type into the search box, and check which rows show and the count line. They should cover a player-name match vanishing once the server stops answering, and the buddy check updating after the buddy list changes.